A short mouse click that lands shortly before a program polls the buttons can be reported to more than one poll, not only to the first. A quick click must be seen exactly once, by the next look only, or programs can act on one click twice.

The test ShortClickIsSeenByTheNextLookOnly already covers a single look after a short press and release, and a longer hold with release. It drives fake_host::mouse_buttons with timestamps and then samples the button state through buttons_at, which spins until clock_seconds() passes a given time. What it does not cover is two looks in quick succession after a brief click. That is where a latched click is probably not cleared once it is read, so a second poll soon after still reports it. I add a click at 2.00 released at 2.02, and then two looks at 2.05 and 2.08.

The point to pin down is that the first look returns 1 and the second returns 0. Both looks come after the release, so any nonzero second reading can only come from stale latched state and not from a held button. The input side probably needs to consume the latch on read. I keep the new press well after the earlier 1.40 release so the earlier expectations are not disturbed.